The article store treats 484 as the fixed number of articles in any volume. That is true only of the built-in volume, and other volumes may hold a different number. The name of the constant should make clear that it describes the default volume. Tests that walk the built-in volume's articles need to keep working.

Today the header defines kArticleCount as 484, and the export tests in this file loop from 1 to that count, as do several other test files. The constant reads like a property of any volume. The store is moving toward volumes that can differ: it gains a damaged-resource load code and record checkers, and a volume file with a gap in its articles is now refused when opened. A bare "article count" would mislead the next reader. I am renaming it to kDefaultArticleCount and adding a comment saying it belongs to the built-in volume. I am not deriving the count at run time here, because these tests deliberately load the built-in volume and expect exactly its articles.

In this file only the two loop bounds change: the upper-bound estimate test and the reading-order test. Their behaviour stays the same because the value is still 484. Every other use of the old name has to follow, or the build breaks. That includes the corpus loader, the largest-article helper, the search tool tests, the commands test and the default-volume tests. The existing assertion that 484 articles load, and that nothing loads past the last one, already pins the value down.